Three graphics classes each keep a memory DC with a bitmap selected into it: the memory DC store, the offscreen paint buffer and the sprite sheet. Each one has its own copy of the steps that hold the DC, the bitmap and the DC's original bitmap, and that put the original back before anything is deleted. These copies have already drifted in small ways, and a mistake in any one of them leaks GDI objects or leaves a bitmap that cannot be deleted. One shared owner should do this work in every class, with no change to what callers see. In particular, a store that grows must keep its DC.

Today CMemDcClass holds `bitmap_`, `dc_`, `previous_bitmap_` and a separate `loaded_` flag. Load creates a compatible DC, selects the loaded bitmap into it and remembers what it replaced. Release selects that back and then frees the bitmap and the DC. MakeBlank has two paths. When a store already exists, it selects the new bitmap into the existing DC, because controls hold that DC as their parent's background. Otherwise it releases and builds a fresh pair. OffscreenBuffer::Ensure and Reset, and SpriteSheet::Create and Reset, repeat the same select and restore steps almost word for word. They already differ in small ways, such as the order in which the DC and bitmap are reset and when the handles are stored in the members relative to the null checks. That kind of drift is the risk.

I will put the pattern into one small owner type in the shared GDI helpers, next to ScopedSelect. It gets a Take that accepts a DC and a bitmap and selects one into the other, a Replace that swaps the bitmap inside the same DC, a Reset that restores the original bitmap before freeing the pair, accessors for the handles, and a bool test that means "has a DC". I am not reusing ScopedSelect. It is scoped to a block, and these selections live as long as the object. Its destructor runs Reset, so the owning classes no longer need their own teardown for the handles.

In CMemDcClass, `loaded_` goes away and Loaded() becomes the owner's bool test. The old flag was only ever set true when `dc_` was set, and it was cleared along with it, so the meaning holds. MakeBlank's grow path becomes Replace, which keeps the same DC, so the comment about controls copying from a deleted DC still holds. The fresh path becomes Take. Resize, Blit and Stretch draw through the owner's Dc(). OffscreenBuffer and SpriteSheet switch over in the same way. In SpriteSheet the DIB section is now built into a local and handed to Take together with the new DC, and the `bits` check still leads to Reset. Reset must still drop `canvas_` first, because it points into the DIB's pixels. Declaring the owner before `canvas_` also keeps the order right on destruction.

There are some edge cases. Take calls Reset before it checks its arguments. So when Load's CreateCompatibleDC fails, the store is now left empty, where before it kept whatever it had. I still need to look at the start of Load to see whether it already releases first. If it does, nothing changes. Replace does nothing when there is no DC or no new bitmap. MakeBlank only reaches it after its own checks, but the guard means the old bitmap is never freed while it is still selected. Because the type has a user-declared destructor and members that cannot be copied, it is neither copyable nor movable. That makes the three owning classes immovable too, so I need to check that nothing moves or copies them.

The restore order is the key invariant. The first bitmap goes back into the DC, then the current bitmap is deleted, then the DC. A bitmap that is still selected cannot be deleted, and getting this wrong is exactly how the copies could go bad.

For tests, I want to pin down these behaviours. After a blank store grows through Blit or Stretch, Dc() returns the same handle as before, and Bitmap() returns a different one. Release makes Loaded() false, and calling it twice is harmless. Take with a null DC or a null bitmap returns false and leaves the owner empty. Replace on an empty owner does nothing. Repeated Ensure at a new size in OffscreenBuffer, and repeated Create and Reset in SpriteSheet, should not increase the process's GDI object count.